The installed-program tests put their fixture files in place through a free-standing write helper that knows nothing about the temporary folder the test runs in. A file can be written anywhere, and the test's own temporary tree never learns what was placed in it. I want every file these tests create to go through the temporary folder that owns the test's tree, so that the sandbox is the one place writes happen. The tests must still check exactly what they check today, including the cases where a data home or config home is really a file.

Today the InstalledProgram tests call the static TempFolder::write to drop files into the tree under root. Examples are a ctx file under an XDG data dir, a bin file beside the program, a user dictionary rewritten with the user's own words, and empty files used as a data home and a config home that are not folders. Because the call is static, nothing ties these writes to the fixture's temporary folder. The write helper is becoming an operation of a folder instance, so these call sites have to go through the fixture's folder object, probably a member named folder that already owns root.

I only switch the writes. TempFolder::read stays a static call in the dictionary test, and I leave it that way, since reading does not place anything in the tree. Building a second TempFolder in each test just to write would be wrong. The fixture already has one whose root these paths sit under, and writing through it keeps one owner for the whole tree.

There are two callers that use the return value. The data home and config home cases assign folder.write(...).string() to env.xdgDataHome and env.xdgConfigHome. So the instance write must still return the written path, as the static one did. The empty-content cases must still create a real, empty regular file, or the "home is a file" checks would pass or fail for the wrong reason. The path "elsewhere/quillon/quillon.ctx" needs its parent folders made on the way. The instance write has to keep doing that. Writing to userDictionary() overwrites an existing copy, so it must truncate rather than append. Otherwise "Mine\r\n" would not read back exactly. The binary payload "\x01\x00\x01\x00" must be written as given, embedded nulls and all. Whether the literal keeps its full length depends on the helper's parameter type, which still needs a look.

Other call sites of the static write across the test suite probably need the same change. The tests themselves are the check. The default-file lookup order, the dictionary copied once and never over the user's words, and the read-only settings message should all behave exactly as before once the writes go through the folder.